InputBox ignores its fourth and fifth arguments today. Scripts can pass the horizontal and vertical position of the box in twips, as VBScript allows, but the host always places the dialog itself. Scripts that place their prompts should get the dialog where they asked. When no position is given, the host should still choose the place as it does now.

Today the InputBox builtin reads only the prompt, title and default text and passes those three to the host-services interface. The window host builds an InputBoxRequest whose two position fields are left empty. That request already has room for a position, but no caller fills it, so the script's xpos and ypos are dropped before they reach the dialog. I want to carry an optional x and an optional y in twips through the interface. Optionals are better than zero defaults because zero is a valid screen edge, and a missing argument has to stay distinct from a 0. The builtin fills each coordinate only when that argument is present, using toLong. This also lets x be given without y.

Every implementation of the interface has to change. The window host passes the coordinates into its request. The console host accepts the position and ignores it, since it has nowhere to place a box. The fake host in this unit test records the last position. The tests should check two things: with no position arguments both coordinates are unset, and 1440 and 720 arrive unchanged. The script-level test with empty title and default arguments should also confirm that skipped middle arguments don't shift the position.